The test suite has accumulated overlapping cases that slow it down and make it harder to read. In the deep-sky seek tests, trim whatever repeats coverage found elsewhere so that each file checks only what its own code is responsible for.

The deep-sky seek fixture has a test, BodiesAndStarsComeFirst, that adds two NGC entries named "Sirius Cloud" and "Marsh". It then checks that SeekSearch with the sky passed in resolves "sirius" to the star's right ascension of 1.77 and "mars" to the body, with right ascension 0 and found set. What it really checks is the precedence of stars and bodies over deep-sky names. That belongs to the search order as a whole rather than to the deep-sky catalogue, and it ties this file to particular star and body data. Before I delete it, I still need to confirm that the precedence is pinned by the body and star seek tests, probably there already, so that the behaviour stays covered.

DesignationsAndNames stays unchanged. I should check that the Add helper and the sky member are still used elsewhere after the deletion, so no unused fixture members are left. The same pass runs across the other suites. There I merge the PGM reader tests into one, fold the view-cone checks into a table, and drop cases that repeat others.